The birth entry row cannot record a lunar leap month, so a person born in a leap month is entered wrongly. Moving a person from one page to another means retyping everything, and the surrounding page never learns that the user changed an entry, so it cannot react to edits. On pages where the row shares space with captions and buttons, the entries are too wide to fit.

Today BirthInputGroup builds a row of name edits and combos for sex, calendar, year, month, day, hour and minute. Its Options cover splitName, editableLists and panelCaption, and its only public actions are FocusOn and Reset. Nothing marks a month as a leap month, and nothing copies a person in from a BirthEntries. The group also emits no signal, so a page that wants to react to edits has to wire up every child widget itself. I am adding a 闰 checkbox after 月. It should be enabled only when the calendar is lunar and the entered year's leap month is the entered month, and cleared otherwise. That means UpdateLeap has to run whenever the calendar, year or month changes, and it will ask the lunar calendar code for the year's leap month. I am also adding a compact option with narrower widths, and a single Edited signal that fires on user changes only.

SetEntries fills the row from another page's person. On a page with one name entry, a surname and given name are joined. On a page with two entries, a name that has no given name is split after its first character. I need to check the empty-name case there. Neither Reset nor SetEntries may emit Edited. I prefer a filling_ flag over blockSignals, because blocking signals would also stop the internal leap update from running while the row is being filled. Tests should check four things: Edited is silent during Reset and SetEntries, the leap box enables and clears correctly as the month or calendar changes, names split and join as described, and typing in any entry emits Edited.